The public headers, including the thread-shared queue in Vesk::Threading::Atomic, are commented with ordinary // comments, or not at all. A documentation generator therefore has nothing to pick up. Members such as the constructors, the two push overloads and size have no description at all, and pop's note does not say which value it returns. Every public declaration should have reference documentation that a generator can extract, so that users can learn the queue's behaviour without reading its implementation.

Queue is an unbounded FIFO. Every access to items happens under mutex, and signal.notify_one is called after the lock is released. Both push overloads append and wake one waiter. pop waits on signal until items is not empty, then takes the front value out and returns it. shrink gives back spare storage and still notifies, so the waiter it wakes finds the queue unchanged and, if it is empty, waits again. size returns the count under the lock. The existing // notes on the class, pop and shrink are correct, but they use plain comment syntax, so the documentation tool skips them.

The work is mostly a change of comment style. I turn those notes into /// and add a brief to each member that has none: the defaulted constructor, the deleted copy constructor and copy assignment, both pushes, and size. The deleted copy operations deserve a line explaining why, which is that the mutex and the waiters belong to this object. I also add a file-level @file block and a short description of the Atomic namespace so those appear in the generated index. I keep the wording plain and close to what the code does, and I only broaden pop's comment to say that it takes out and returns the oldest value. Other headers in the forms library get the same treatment, so the style should match across them.

No behaviour changes, so there is nothing new to unit-test. The check is that the generator runs over the header without warnings about undocumented public members.